Several block-only rate converters (the polyphase FIR decimator and interpolator, and the IIR rate converter) each carry their own copy of the same three "iteration is not supported" overrides. The copies are repetitive and can drift in wording. These elements should share one common definition of "works on whole blocks only", keeping the same behaviour.

Right now PolyphaseFirDecimator overrides iterate, getLastIterationResults and endIteration only to throw OperationNotSupportedException, each with a message prefixed by its class name. PolyphaseFirInterpolator and IirRateConverter repeat the same three bodies. I plan to add a class template, WholeBlockFilter, that derives from whatever base the element already uses: Fir2 here, SingleOutputFilter for the interpolator, Filter for the IIR converter. It takes a name and implements those three overrides once. A mixin template fits better than a common base class, because the three elements do not share a parent. The decimator's constructor is defaulted today, so it now has to pass "PolyphaseFirDecimator" to the template. The declarations and definitions of the three throwing methods are deleted.

The scalar process(scalar) override still throws in the decimator, so that does not change. The element has to stay usable through Fir2's interface: setOrder and the block process should still reach the decimator's own code. A test should call iterate, getLastIterationResults and endIteration on a decimator and expect OperationNotSupportedException. The message should still name the class, which the exception factory probably handles. Ordinary block processing should give the same output as before.